Three gaps in the plugin shell. First, a host can pass a sample rate of zero, a negative rate, NaN or a fractional rate. The processor should then stay unprepared and pass audio through untouched instead of running the engine. A later real rate should bring it back. Second, the Standalone player reports a time but no tempo, no musical position and "not playing", so tempo-synced LFOs never move. Such a host should run free at 120 bpm in 4/4. Third, a transport start should leave a silent history with no leftover feedback tail.

I want the shell tests to pin down how the processor behaves when a host reports odd state. I can't be sure what prepareToPlay currently does with a sample rate of 0.0, -44100.0, NaN or 0.5. It probably either sizes the history from it or trips on a division. The safe outcome is an unprepared processor: history length 0 and processBlock leaving the buffer alone. To make "left alone" observable, I set dryGain to 0.5. If the engine ran, the dry path would scale the 0.75 sample on channel 0. I also check that channel 1 stays at magnitude zero. Each bad rate follows a good prepare at 44100, so the test shows that a bad rate undoes an earlier preparation, not only that it fails from scratch. A final prepare at 48000 must give back a history of 480000 frames.

The second gap is the Standalone player. It fills in time in samples and seconds and nothing else, and it reports "not playing". A synced LFO then has no beat position to follow, so it freezes. I'd rather treat "no tempo" as a sign that there is no real transport. In that case the engine should report isPlaying, flag the position as freeRunning, assume 120 bpm and 4/4, and derive ppqPosition from the time it was given. The TimeOnlyPlayHead in the test advances by 441 samples per block at 44100 Hz, which is 10 ms. After 29 advances the ppq should be 29 × 0.01 × 2 beats. Running free must not count as a transport start, so transportRestarted stays false. The check on the LFO itself is that a quarter-note synced lfo1 swings by more than 0.5 across 30 blocks.

I don't want the free-running fallback to override a host that does send a tempo. Switching back to the fixture playHead, stopped at 100 bpm, must clear freeRunning and isPlaying. The LFO value must also stay the same across two blocks, so a stopped transport still holds a synced LFO still. That guards against a too-broad condition, such as "not playing means run free", which would break ordinary DAWs.

The third gap is the transport start. When transportRestarted fires, the history ought to be emptied, along with the feedback that would otherwise keep writing into it. The test builds a feedback line held at full level from 0 to 1, then plays 40 stopped blocks at 0.5 so the grains fill the ring. It then starts the transport and feeds silence. Every sample of both history channels must be exactly zero, and the last peak must be zero.

Zeroing the frames isn't enough. InputHistory::clear fills frames with zeros, sets silent and publishes peaks, but it leaves the input filters' state alone. The high-pass keeps its memory of the old feedback signal. On the next block it would ring that tail into the freshly emptied ring, and the exact-zero assertion would fail. So clear must also reset each filter. That is the right place for it, because any caller that clears the history expects a clean slate, not only the transport path. Whether the processor also drops pending feedback on a restart still needs a look on the engine side.

For edge cases, NaN can't be caught by a simple comparison against zero, because comparisons with NaN are false. The validity check needs to reject it explicitly, or be written so NaN fails it. The 0.5 Hz case shows that "positive" alone is not the bar. What the check should really accept is a rate that can size a real history.